Loading a large address book is slow. Almost all of the time goes into converting each line between bytes and text with the system encoding, even though nearly every address is plain ASCII. Loading should be fast for such books. Non-ASCII lines must still round-trip byte for byte exactly as they do today.

Today decode builds a QStringDecoder for the system encoding on every line, decodes the line, then builds a QStringEncoder and re-encodes the text to check that it round-trips. encode also builds a fresh QStringEncoder whenever an entry has no stored bytes. That means two converter constructions per line on load, and one per entry without stored bytes on save. Constructing those objects is probably where the time goes. I could cache a converter, but both decoder and encoder are stateless per line, and caching would still leave the per-line conversion and comparison in place. A cheaper path is available: bytes below 0x80 read as the same characters in any system encoding this code deals with. So a line made only of such bytes can go straight through QString::fromLatin1, and the entry keeps no saved bytes.

encode needs the same shortcut in the other direction. If every QChar in the text is below 0x80, toLatin1 gives the exact bytes the encoder would produce. Stored bytes still take priority over that check. A test should decode and re-encode a pure ASCII line and get identical bytes back. It should also check an empty line and a line with a high byte, to make sure the high-byte line still goes through the existing converter path unchanged.